The demo reader checks hex digests in two ways. A digest on a check line may have one to sixteen lower-case hex digits. The boards value in the header must have exactly sixteen. A boards value written without leading zeros is therefore refused even when the same number would pass on a check line. I want one rule for a digest as written, used in both places, so that headers and check lines accept and reject the same text.

Today `ReadCheckLine` validates its digest inline. It must be non-null and non-empty, at most 16 characters, and made only of `0123456789abcdef`. It then parses the digest with `strtoull` base 16 and writes 0 into `item.Digest` when the text is bad. The `KEY_BOARDS` case in `ReadHeaderKey` has its own stricter check, requiring `strlen == 16`. The two differ because the logic is duplicated, not shared. I'll pull it into one small helper next to `ReadNumbers`. It rejects empty text, more than 16 digits, or any character outside lower-case hex, and only then writes the parsed value. Sixteen hex digits always fit in a `uint64_t`, so `strtoull` cannot overflow.

Both call sites then use the helper. The check line still tests for a null digest first, then for extra tokens and the frame count. On a bad digest, `item.Digest` is left untouched rather than zeroed. That should be harmless because the line is rejected anyway, but callers probably deserve a quick look. The boards case keeps its comparison with `DigestOfBoardImages()` and its mismatch message. Tests should cover the following. A boards value shorter than 16 digits is accepted when it matches the images. Upper-case hex, 17 digits and an empty value are refused in both places. A check line with frames but no digest still fails.